The free functions in the measure module mix PascalCase and lowerCamelCase. Loading depot wiring, listing houses on a unit, building and packing unit payloads and storing unit records use capitalised names. Nearby helpers such as bench::copyStationDatabase are already lowerCamel. Callers in tests, benchmarks and the demo runner therefore read inconsistently, and it is hard to guess a name without looking it up. I want these measure entry points, and the small local helpers that sit next to them, to follow the lowerCamel convention. Behaviour and results must stay exactly the same, and every caller must keep building.

This benchmark seeds a station database and loads the depot wiring once in main through measure::LoadDepotWiring. It builds a payload with measure::WordsToBytes over measure::UnitPayloadWords, fed by a local SampleReadings helper that walks measure::HousesOnUnit. It then times wiring loads and measure::StoreUnitRecords calls. Those measure functions are being moved to lowerCamel names: loadDepotWiring, housesOnUnit, wordsToBytes, unitPayloadWords and storeUnitRecords. Once they are, every call here stops compiling. This is a pure rename, so the fix is to update each call site to the new spelling and change no arguments or logic.

I'm also renaming the file-local SampleReadings to sampleReadings so the file follows the convention itself. CountEnvChannels, DecodeUnitData and core::OpenDatabase keep their current names in this step. They are not part of this batch, and changing them would widen the change beyond what the other callers are being updated for. The Google Benchmark function names BM_LoadWiring and BM_StoreUnit follow that library's own habit, so I leave them alone. I'm not adding compatibility aliases under the old names. They would keep the inconsistency alive, and the callers are all in-tree anyway. The other callers move in step: the store tests, the killed-writer test, the weather-record test and the demo payload builder. The testsupport helper houseRow and core::copySettings / readTemperatureBlob are renamed alongside. I still need to check the whole project for any remaining users of the old spellings.

Nothing observable should change. The sample readings, payload bytes, stored rows and the "houses" and "rows" counters should come out the same as before. The main check is that everything builds. The existing store tests, which round-trip readings through the payload, decode and store path and compare rows, should keep passing unchanged apart from the new names.